Renaming a domain in the domain editor happens the moment Save is pressed. The domain's configuration directory is moved and the table is rewritten with no chance to back out, even though a rename does more than change a label. Saving a rename should first ask, naming the old and new domain and saying what goes with it. Answering "No" should store nothing and keep the edit. Separately, when an earlier save was refused, that refusal stays in the status line even after a later save succeeds, which misleads. A successful save should clear it.

Today `SaveDomainButtonClick` on a renamed domain goes straight through. The table on disk switches from "second.test" to "renamed.test" and `config/second.test` becomes `config/renamed.test`. The only question the notifier sees in the whole create–rename–make-primary–delete walk is the make-primary one, so the test ends by expecting exactly one notice. A rename touches the directory, the bindings and what mail the server accepts, and it is the one save here whose effect is hard to undo. So it deserves the same kind of confirmation that make-primary already gets.

I want the rename to go through the notifier as a question. The text is "Rename the domain \"second.test\" to \"renamed.test\"?" and the detail spells out the consequences. It names the directory move as config/old to config/new and mentions the bindings. It says the mail server accepts mail for the new name, gives the domain's account count ("its 0 accounts" in this test), and says mailbox paths stay as they are. Putting the count in the text keeps the question honest about scale. Saying mailbox paths stay put heads off the fear that mail data moves. Asking at save time rather than while typing fits the editor's model: the name field is only an edit until Save.

The "No" answer is the edge case that matters. Save must return false and leave the table and the old directory untouched. The panel stays `Dirty()` and the name field still holds "renamed.test", so the administrator can change their mind without retyping. A second Save with "Yes" then does the real rename and raises a second notice. The final count becomes three: two rename questions and the make-primary one. Every other test that saves a rename now meets this question. The keyboard test that renames "one.test" with Ctrl+S has to queue a Yes, and it has to stop treating every notice as a failure. It should still fail on any notice other than the rename question.

The status line is a second, smaller fix. In the save-order test a duplicate name is refused, and the `StatusHint` label says so ("already has this name"). Starting a new domain and typing a name leaves that text alone. That is fine: it is still the last thing that happened. But once a save succeeds, the old refusal should no longer be shown. Probably the success path never touches the hint today, so the refusal outlives the save it described. I'll have the successful save clear or replace that hint, and nothing earlier should touch it.

The tests should pin these points down. The question is asked, flagged as a question, and has the exact text and the detail fragments. After "No", the on-disk state is unchanged and the edit is kept. After "Yes", the rename lands and the notice count grows by one. In the save-order test, the refusal text survives `AddDomainItemClick` and typing, and is gone after the save that works, with no notices raised for a second domain that has no administrator.